When Quillmere runs with a non-default data folder (through --data-dir or QUILLMERE_DATA_DIR), the launchers it writes do not carry that folder. These are the login autostart entry and the quillmere:// link handler, as Linux desktop entries and as Windows registry commands. Launching at login or opening a link then starts the app on the default folder. The launchers should pass the chosen folder back exactly, including spaces, quotes, percent signs, backslashes and non-ASCII names. A folder a launcher cannot carry should produce no launcher at all. Users on the default folder should see their entries unchanged.

Right now autostartEntryText and schemeHandlerEntryText each take only the executable path. They build the Exec value from desktopExecArgument(executablePath) alone, and the handler appends " %u". XdgAutostartService and XdgUrlSchemeRegistration know only the executable, so nothing about the data folder can reach the entry. desktopExecArgument already quotes a single argument and refuses anything with a line break or other control character. It is the right building block. What is missing is a way to join several quoted arguments into one Exec command.

I'll add desktopExecLine(executablePath, arguments). It quotes the executable and then each argument with desktopExecArgument, joins them with spaces, and returns nullopt if any part cannot be carried. Both entry builders switch to it and take arguments defaulting to empty, so existing callers and the default-folder case produce the same text as before. I prefer refusing over skipping a bad argument. A launcher that silently drops --data-dir would open a different folder, which is worse than having no launcher. The two services gain a QStringList arguments member. Their skip log should print the whole command, not just the path. Deciding which arguments to pass belongs to a separate helper that yields an empty list for the standard AppDataLocation, trailing slash included. On Windows the registry commands need the same treatment with C-runtime quoting.

The tricky part is escaping layers. A desktop Exec line is read in three stages. First come the string-value escapes (backslash sequences, with "\s" meaning a space). Then come the quoted-argument rules, where a backslash inside quotes escapes the next character. Last come the field codes, where "%%" means a literal percent and "%u" is the link. A folder containing "%u", a literal backslash, backquotes, "$HOME" or double quotes has to survive all three. If desktopExecArgument's quoting is right, joining its outputs is enough. But a test should prove this by reading the entry back the way a launcher would, not by comparing against hand-escaped expected strings.

So the test will carry a small reader that pulls the Exec line and undoes the string escapes, then the quoted-argument splitting, then "%%". It checks that the autostart entry reads back exactly as the executable plus arguments, and the handler as the same plus "%u". Cases: an executable path with a space, a folder with a space, a folder with quotes, "$HOME", "100%", a backslash and backquotes, and a CJK folder ending in a literal "%u". I'll also check that a folder containing a newline yields no entry, and that empty arguments give text identical to the single-argument call.